The hot path of this broadcaster extension (dispatching Document operations, serving each websocket, stepping coroutines, looking up hooks) gives the compiler no hint of which branches are common. Rare lookups and error exits get laid out alongside the fast path. The steady-state path should be favored so per-event overhead stays low, with no change in behavior.

Today Document::call checks kept_ and then asks found_function for the cached function. found_function refreshes through find_functions only when found_ is false or still_found() fails. In steady state both checks pass and the call goes straight to rt::call. The fallback that looks up the name in kOperationNames is the exception. The compiler can't know that, so it may lay out the refresh and fallback inline with the common path. I want to mark the kept/found branches [[likely]] and the refresh [[unlikely]]. I also want to declare find_functions [[gnu::cold]] in the class, so its call site and body move out of the hot region.

I prefer attributes to restructuring the caching logic because they change layout only, not semantics. I'll apply the same treatment elsewhere: the hooks cache's find and look_up_param become cold, and the error returns in serve, starts_later, may_read, message_body and advance become [[unlikely]]. Tests should confirm that results and errors stay identical, including cache invalidation when still_found() fails.